Altering a table through a cursor on a remote session fails today with an access error, so a client connected to a server cannot restructure a table at all. AlterTable should work remotely. The server should receive the new definition and do the restructuring, and the client should still get its progress callbacks while the server works.

Right now TDataCursor::AlterTable raises VORLEK_OSEACCES as soon as IsRemoteSession() is true. I plan to route that case to a remote path that sends request 480 with the table settings and structure, reusing the serialization the create request already needs. While the server restructures it can answer with callback frames, such as progress, before the final reply. So the client has to serve those frames and then read the real answer. The data-loss handler flag and the progress flag go into the request as well.

To test this, the recording link in the shared cursor test helpers has to simulate callback replies. I'm adding a callback_replies counter: while it is above zero, the reply read returns VORLEK_REMOTECALLBACK and counts down, and after that it returns 0. I'm also adding a UInt16Bytes helper next to UInt32Bytes so a test can build a frame holding kCallbackProgress and a percentage. The test should check that a progress of 50 reaches the event, and that the 480 request has the expected parameter count. It should also pin these fields: name, description, last autoinc of -1 (kept), one stop word, no backup, progress wanted, no data-loss handler, three fields, and a secondary-index count of one.